Setting a field from a variant holding a signed whole number (a key value, a parameter) is the common case. It is on the hot path of every key search, yet today it goes through the general variant handling. I want that case to take a short path. The result must stay exactly what setting the same number directly gives, refusals included, and a NULL variant must still clear the field.

Today TField::SetAsVariant first asks VarIsNull and clears on NULL. It then goes on through the general handling, which for a signed integer probably ends in VarAsInt64. I plan to switch on V.VarType() at the top. For varShortInt, varSmallint, varInteger and varInt64 it calls SetAsLargeInt(V.AsInt64()) and returns, and every other type falls through unchanged. I put this in the base class rather than in each field class's override, so one place covers every field kind. The result then comes from whatever the field's own SetAsLargeInt already does. A NULL variant is not one of those four types, so it still reaches the existing Clear. Unsigned variant types keep their current route.

The risk is a field whose old variant path differed from its SetAsLargeInt. Examples are range checks (MinValue/MaxValue), narrow fields such as smallint or word given -70000 or 5000000000, boolean, float, string, currency and BCD. So the test runs over SI, I, WO, L, F, S, B, CU and BC with values of each signed width. For each, it records either the AsString text after SetAsLargeInt or "refused: " plus the exception message. It clears, sets via SetValue and compares the two. It then checks that a NULL variant leaves IsNull true. The Clear between the two steps keeps a leftover value from hiding a refusal. It needs <exception> and <string>.